In a long session, opening pictures again and again through the open-file dialog makes the app's memory keep growing. Each dialog's icons seem to be kept around after the dialog closes. Memory should stay flat no matter how many times the dialog is used.

Right now ChoosePicture works out a start folder from lastFolder_ or the home path, calls QFileDialog::getOpenFileName, and calls OpenPicture when a path comes back. Each dialog draws its own icons, and Qt stores the scaled pixmaps in the process-wide QPixmapCache. The keys are probably specific to that dialog instance, so no later dialog asks for them again. Nothing ever hits those entries, and the cache only lets go of them once it reaches its limit. That is why memory climbs with every dialog until the limit.

I'll call QPixmapCache::clear() right after the dialog returns. I'll do it before the empty-path check so that cancelling the dialog also frees its icons. Trying to remove only the dialog's keys isn't practical because I can't get those keys. Shrinking the cache limit would hurt the rest of the UI as well. Clearing the whole cache throws out entries that are still in use, but Qt redraws those on demand, so the cost is a one-time repaint. Other places that open dialogs may need the same treatment, and I still need to check them. For a test, I'd open and cancel the dialog many times and confirm that the pixmap cache doesn't grow.